When a writer in another process is killed halfway through publishing a set of files, after this process has already tidied that folder once, the unfinished set is not completed before this process writes the same files again. It can then be finished later over the newer files. The dead writer's set must be completed first, without listing the folder on every clean write.

Today Publish takes the store lock for each target folder and then calls RecoverInterruptedSets on it. The test name suggests recovery probably runs only once per folder per process, which keeps a batch of many files from listing the folder each time; I still need to check how RecoverInterruptedSets does that. Either way, a set left pending by a writer killed after that first tidy is missed, and it can later be completed over files this process has just written. I want a cheap signal that tells me a holder died. A holder that releases the lock removes the lock file. So if TFileLock finds the file already there and free, its last holder was killed. I create the file with O_EXCL first. On EEXIST I reopen it, and retry if it has just vanished. I set LeftBehind only once the held inode matches the named one. Publish then recovers only when the lock was left behind.

The test publishes first.crt to get past the first tidy. A child is killed at step 2 ("new new old"), then leaf.crt is written. leaf.crt must hold the newest content, and leaf.key and leaf.p12 must hold "new". No intent, temporary or lock file may remain.